The documentation screenshots cover the splash, main and information windows and the rectifier and chopper studies, but not the inverters. The voltage and PWM inverters now draw real studies in the Ondul window. The screenshot program should also capture them in a meaningful state, so the manual shows what users see.

The screenshot program chooses studies through app.choose, moves them with press on named buttons, and writes each window with save, folding the results into ok. Until now Tension, Courant and MLI were placeholders registered in registerEmptyStudies, so there was nothing worth capturing. Now that registerInverterStudies provides them, I add two captures. One is the voltage inverter moved up with three BPPlus presses to what the comment calls 80 % and switched once with Sens to direction 2. The other is MLI left at its menu default, which the comment calls 50 %. The benchmark's MLI_50 case likewise uses plain redraw with no presses. Both go through save like the other captures, so a failed write still clears ok.

Choosing the inverter studies moves the app away from the rectifier that the value-dialog capture relied on. So before opening the dialog over the Tri window, I choose TriToutThyristors again and press BPPlusBond twenty times and BPMoins twice. This gives the Tri window a definite, non-default state behind the dialog instead of whatever was left over. I still need to check the resulting images by eye, especially that the angle and direction match what the file names claim.